The Access-file reader's public API sits in a namespace called just `jet`. That name is short and generic, so it is likely to clash with other code or libraries linked into the same program. I want the whole API moved to the namespace `jetfile`. That covers `Error`, `Database`, `Column`, `Value`, `decodeJet4Text`, `dateText` and `moneyText`. The header comments and every caller, tests included, should use the new name. Behaviour, error kinds and message texts must stay the same. Only the qualified names change, and callers will write `jetfile::`.

Today the reader's header opens `namespace jet` and closes it with a matching `// namespace jet` comment. Inside are the `Error` class with its `Kind`, `Database` with `open`, `tableNames`, `table` and `readRows`, `Column`, `Value` with its `Kind` enum, and free helpers such as `decodeJet4Text`, `dateText` and `moneyText`. The header's opening comment tells readers that every failure throws `jet::Error`. The testing helper's comment on `readWithOurs` says the same, and the tests qualify everything with `jet::`.

The reason for the rename is the name itself. A bare `jet` is exactly the kind of top-level namespace that another library, or another part of the program, might also want. A collision there would show up as confusing ambiguity or ODR-style errors in code that includes both. `jetfile` says what the thing is, a reader of Jet database files, and is much less likely to be taken. I would rather fix this now, while the callers are few.

I considered two other ways. One keeps `jet` as a namespace alias for the new name so old call sites compile. That leaves the short name occupied, which defeats the point. The other nests the API under a project namespace; the source-directory macro `TARNWICK_SOURCE_DIR` hints at a project name. That would churn every caller just as much, though, and a single distinctive top-level name is simpler. So the rename is a plain, complete substitution with no alias. The test-side helper namespace `jet_testing`, the test suite names like `JetReader` and `JetValues`, and the `MDB_JET3_CHARSET` environment variable mentioned in the header are not the library's namespace. I leave them alone.

The mechanical part has a few traps. Some lines grow past the formatter's width once `jet::` becomes `jetfile::`. The `readRows` lambda in the date test has to wrap onto its own line, and the continuation arguments of the `decodeJet4Text` calls need realigning under the longer name. The `using K = jetfile::Error::Kind;` alias keeps the parameterised refusal cases untouched apart from that one line. Comments count too: the header's description of thrown errors and the helper's note on `readWithOurs` should name `jetfile::Error`. Otherwise the documentation points at a type that no longer exists.

Beyond the header, the testing helper and this test file, the implementation sources that define the declared functions must also switch namespaces. If they don't, the definitions end up in `jet` and the link fails with undefined references. Any application code that opens databases or catches the error type needs the same edit. I still need to search the whole tree for `jet::` and `namespace jet`, and for forward declarations, to be sure nothing is missed.

For testing, the existing suite is the right guard, because the rename must not change behaviour. The refusal cases must still report the same `Kind` values and messages naming the file. The cp932 case must still match its `table …, column …, row N:` pattern. The text decoding, date and money expectations must produce identical output, such as "12.3400" and "-922337203685477.5808". If everything compiles, links and passes with only `jetfile::` spelled anywhere, the rename is complete and faithful.